Tests that drive the scheduler on simulated time can have nodes picked up by executor threads, and those threads run on real time. That breaks determinism. Under the simulated-time test scheduler, every node should run on the loop, so tests stay reproducible against the simulated clock.

SimScheduler builds a Scheduler on loop_time and swaps its clock for a SimWallClock over the shared SimTime. It also turns off memlock when capabilities are present. It does nothing about executors, so whatever executor launchers the Scheduler starts with stay in place. Nodes handed to those executors run on threads tied to real time, outside the simulated counter, so timing in the simulated tests is probably off and not reproducible.

The simplest fix is to clear sched.executor_launchers in the SimScheduler constructor. With no launchers, every node falls back to running on the loop. I prefer that to making executors sim-aware, which would mean threading SimTime through them. I still need to check that the Scheduler handles an empty launcher set by running those nodes on the loop and not rejecting them. I'll also update the struct's comment to say it has no executors. A test should pin down that a node which would normally go to an executor runs on the loop and advances only with simulated time.